A browser test has to play the person at a captcha. It opens a "needs you" row in the completion window and types what the captcha picture shows. Today the test fixture has no way to learn the answer to the challenge the embedded browser was just served. So the captcha flow cannot be tested from start to finish.

FormSites already has a static CaptchaAnswer(id). It derives the digits for a challenge id, and the /form/captcha handler mints that id as "c" plus ++next_ under mutex_. The id lives only inside the page the handler builds. A test driving QWebEngineView never sees it, and making the test scrape the hidden field out of the page through JavaScript would be clumsy. So I'll have the handler record the id it just issued in a member, lastChallenge_, while it still holds the lock. I'll add an instance method that takes the same mutex and returns CaptchaAnswer of that id. SiteFarm gets a const passthrough to impl_->forms.

"Last served" is enough here. The person reads the most recent picture. Reloads or several captcha pages will overwrite the stored id, which suits that intent. Before any captcha is served, the stored id is empty, and the method returns whatever CaptchaAnswer makes of an empty string. The test only calls it after the window shows the form, and it should pin down that typing this answer and pressing Enter makes the row succeed.